When the first telegram's cut fails, rereading it by correlation can still miss telegrams that were received over a channel with a strong echo. Smeared bits can leave even the correlation reading unusable. I want the reread to also try a reading with the echo removed, but only when the audio as heard gives nothing acceptable. That reading must pass exactly as it came out, with no sync bits set right and no weak bits turned, so that a guess at the channel never outweighs what was actually heard. Everything else should behave as it does today.

Today `rereadFirstTelegram` works out `near`, which is half a bit before the crossing at `lastCutFrom_`, and asks `correlator_.read` for `kFirstTelegramBits` bits. If that read fails, it gives up. Otherwise it sets right any sync-word bits that were heard wrong by only a close margin, counting each as turned, and gives up if more than `kMaxTurned - 1` were turned. It then offers the bits to `accept`. If they are refused and few enough decisions are doubtful, it tries turning one or two of the weakest bits behind the sync word, bounded by `kMaxTurned`. All of this reads only the audio as heard. When an echo has smeared the bits, no amount of turning within that budget brings the telegram back.

I want a second source of readings: the correlator reading through an echo removal. `readThroughEcho` is what I intend to call with the same `near` and bit count. Whether it already exists on `FmsBitCorrelator` with that shape still needs a look, and I may have to add it. The order matters. An echo removal is a guess at the channel, so I try it only after the plain reading has failed, including all of its sync fixes and weak-bit turns. A plain reading that passes is the surer one.

Rather than copy the body, I split it. Everything after obtaining `heard` moves into a new `takeReading`, which takes the reading and a `maxTurned` budget in place of the fixed `kMaxTurned`. `rereadFirstTelegram` keeps computing `near` and calls `takeReading(heard, kMaxTurned, accept)` for the plain reading. It calls it with 0 for the echo reading. Passing a budget is cleaner than a flag, because the same number already bounds both the sync fixes and the two-bit loop.

The zero budget needs care. The old check `turned > kMaxTurned - 1` would, with a budget of 0, reject even a reading with nothing turned. So I make it `turned > maxTurned - 1 && turned > 0`. For the plain path this is unchanged as long as `kMaxTurned` is at least 1. For the echo path it allows only a sync word that came out exactly right. The weak-bit search also has to be skipped entirely when `maxTurned` is 0, because the single-bit turn is not guarded by the budget. I add `maxTurned > 0` to its entry condition, and the two-bit loop uses `maxTurned` in place of `kMaxTurned`.

On failure, `giveUp` puts back the saved bits and leaves the failed cut as it was. That happens per reading, so a refused plain reading restores the cut before the echo reading is tried. Previously a failed `read` called `giveUp`. Now a failed read simply skips `takeReading`. Before `put` runs nothing has been written, so probably nothing needs restoring, but I should confirm that the saved copy `b` is taken from `telegramBits_` as it stands.

Tests should pin down five things. A clean telegram is still taken from the plain reading, and the echo path is never needed for it. A telegram smeared by an echo, which fails as heard, is recovered through the echo reading. An echo reading with one sync bit wrong, or one that would need a weak bit turned to pass, is refused. After every path fails, the telegram bits equal the original failed cut. A regression check should also confirm that one- and two-bit turns on plain readings behave exactly as before.